The replayer keeps its own copy of the note-start meter logic (VU floor, spectrum bar raise), duplicating the meters module, and its volume command applies a slightly different floor rule. VU and spectrum behaviour should come from one place so they cannot drift apart.

In the meters file, vx_meters_note_start clamps the volume between k_min_note_level and k_max_volume inline, stores it in mod->vu, then raises a spectrum bar. The replayer duplicates this: start_note clamps with clamp_int against its own k_vu_floor, and raise_spectrum_bar has its own bar constants. set_volume uses a third rule: it only floors the level at 18 when the cell has a note, with no upper clamp. I want start_note to call vx_meters_note_start and drop the replayer's copies. set_volume needs the level but must not touch the spectrum, so calling vx_meters_note_start there is wrong. I am pulling the clamp out into vx_meters_note_level, declaring it in the header, and having both callers use it.

One edge case changes behaviour. set_volume with a note now also caps at k_max_volume, which it did not do before. Without a note it still writes ch.volume unchanged. Muted channels still skip the meters in both paths. The replayer needs to include meters.h. Tests should pin down that a note start below 18 shows 18 and above the maximum shows the maximum. They should also check that set_volume without a note passes the volume through, and that the spectrum bar steps match the earlier values.